In the inspector window, the property rows are laid out to the width of the scroll area's viewport. When the vertical scroll bar appears or disappears after the rows change, the viewport's width changes but the rows and the open in-place editor stay at their old width. As a result they get clipped or leave a gap. They should follow the viewport's width at all times.

Right now LayOutRows runs from the constructor and, as far as I can tell, from the form's own resizeEvent. That covers the window being resized, but not the case where only Box's viewport changes width. This happens when the row count pushes the content past the visible height and the scroll bar toggles. The form itself keeps the same size, so no resize reaches it, and the rows keep a width that no longer matches. Hooking every place that adds or removes rows would be fragile. Overriding the scroll area class is more invasive. The form already has an eventFilter for Edit1, so I install it on Box->viewport() as well and react to QEvent::Resize there.

On a viewport resize I call LayOutRows. If a row is selected (RowIndex >= 0), I also call PlaceEditors so the editor follows the row. I return false so the viewport still handles the event normally. This branch has to come before the early return for watched != Edit1. Re-laying out the rows could itself toggle the scroll bar; that loop probably settles, but it needs a look. A test should show the row and editor widths matching the viewport after the scroll bar appears and after it disappears.